The project has no working POSIX layer for its file operations yet, so forms code cannot list a folder's files or subfolders, check whether a path is a folder, or read a file's contents. We need these on POSIX systems. Failures should come back as the runtime error numbers users already expect: file not found versus path not found, permission denied, device unavailable, out of memory. File names that are not valid UTF-8 must survive the trip through the project's name codec. Opening a FIFO or device must not hang, and reads must honour an optional byte limit.

The source file is an empty placeholder, so there is no POSIX behaviour at all. I need three operations. The first lists a folder's regular files or its subfolders. The second is a quiet check for whether a path is a folder. The third opens a file and reads it whole or up to a limit. All failures have to turn into RuntimeError with the project's error numbers.

I'm going straight to opendir, readdir, open and pread instead of Qt's QDir and QFile. The point of the names codec is that arbitrary bytes round-trip: undecodable bytes become escaped units and encode back exactly. Qt's own conversion would lose that. So every path goes through encodeName and every entry name comes back through decodeName. A NUL inside the encoded bytes would silently shorten the path and reach a different file. I refuse such a path as EINVAL, which maps to PathFileAccessError. isFolder returns false for it instead of throwing.

Error mapping gets one helper from errno to an error number. ENOENT is the subtle case. If the parent folder exists, the file itself is missing (FileNotFound). Otherwise the path is broken (PathNotFound). When the missing thing is the folder being listed, I always report PathNotFound. ENOTDIR means PathNotFound. EACCES and EPERM mean PermissionDenied. ENOMEDIUM, ENXIO, ENODEV and EIO mean DeviceUnavailable. ENOMEM means OutOfMemory. Everything else becomes PathFileAccessError.

For listing, I skip "." and "..". I trust d_type for regular files and directories. For links and unknown types I call fstatat, which follows the link, so a link to a folder counts as a folder. A dangling link, or an entry I can't examine, is simply left out. readdir reports an error only through errno, so I clear errno before each call and check it when null comes back. The DIR goes into a unique_ptr with a closedir deleter, so a throw mid-loop doesn't leak it.

Opening a file uses O_NONBLOCK so a FIFO with no writer doesn't hang the open. It also uses O_CLOEXEC and retries on EINTR. Then fstat checks the type, and anything that isn't a regular file is refused as PathFileAccessError. After that I clear O_NONBLOCK so ordinary reads just wait. Every failure after the open must close the descriptor before throwing. readAll does not trust the stat size. It keeps reading with pread at the current offset until a read returns zero or the limit is reached, so a file that grew or reports size zero still reads correctly. A negative maxBytes means no limit. The initial reservation is the file size plus room for the final zero-length read, capped at the limit, so the buffer normally never reallocates. Chunks are at least 64 KiB unless the limit leaves less.

Tests should cover several things. The codec should round-trip valid UTF-8, invalid bytes and edge sequences. Listing should include links to files and folders, exclude dangling links and FIFOs, and report PathNotFound for a missing folder. The FileNotFound versus PathNotFound split should hold for missing files. A FIFO should be refused without blocking. A path containing NUL should be rejected. readAll should respect the limit, including zero. An unreadable file should give PermissionDenied, but that test only makes sense where permissions actually apply, so it should skip when running as root. After each failed open, the lowest free descriptor should be unchanged, which shows nothing leaked.